The path helpers (normalizing path keys, normalizing relative paths, making paths vault-relative, probing name case, turning paths into text) live in a `paths` area of the code, but callers still reach them as if they were unqualified names or members of the vault namespace. This file, which manages folder icon entries, calls them bare. The path utilities should be addressed consistently under their own namespace so ownership is clear and vault code stops depending on them being pulled into its scope.

Today the folder-icons code calls normalize_path_key and normalize_relative_path unqualified. That happens in the per-vault mutex table, in folder_icon_key, and in rename_folder_icon_entries and remove_folder_icon_entries. Those names resolve only because the helpers are visible from the vault namespace. Once the helpers sit in a `paths` namespace of their own, those lookups probably stop compiling. Elsewhere the same calls are spelled `vault::normalize_path_key` or `vault::path_to_text`. The cache code is also moving from `vault_cache` to `vault::cache`. Inside that nested namespace, `paths::` is the qualifier that resolves to the shared helpers.

I will qualify each call in this file with `paths::` rather than adding a using-declaration. A using-declaration would hide where the helpers come from and would bring back the ambiguity this move is meant to remove. Behaviour stays the same: the same functions normalize the same inputs, so the lock-table keys, the empty-key early returns, the kOutsideRoot checks and the old_key == new_key short-circuit all work as before. The other callers need the same treatment: self_write_key, list_folders, the cache hash, the dirty-key registry and the cache reader, along with the moved path_text include. The PathKey and NameCase tests should call the helpers and NameCase through `paths::` so the new spelling is pinned down. Their expected outputs stay unchanged.